The worker-thread test of the message bus connects to the real session bus, even though it only checks that posts and sends handed from a worker thread run on the GUI thread. The session-bus library's own threads are not built for ThreadSanitizer, so the test cannot run cleanly under it. The test should exercise only the hand-over between threads inside the program.

Today the test builds DBusMessageBus with just a program name and folder. That constructor always connects to the session bus. If the connection works, Start also starts the endpoint thread and registers a virtual object. This drags the D-Bus library's internal threads into a test that is really about BusDispatcher moving work from a worker to the GUI thread. Those library threads are not built for ThreadSanitizer, so it cannot check this test cleanly. Skipping the test under TSan would throw away the very coverage we want. Instead, the address constructor will accept an empty address, which means no connection at all. connection_ becomes an optional. Start returns right after making the dispatcher when there is no connection.

Every use of connection_ must then handle the case where it is absent. IsConnected needs a guard, and the destructor must only call disconnectFromBus when a connection was made. Join already bails out on !IsConnected, and the other callers probably do the same, but that still needs a look. The test passes an empty QString to this constructor. It should still show that handlers run on the GUI thread and that a send from the worker returns only after they have.